When another player prints one of the server's goodbye lines, such as "*** Disconnected ***" or "*** Redirecting connection to new port ***", the client takes it as a real quit or takeover. It then stops mending the connection, so the next genuine drop is not reconnected. A printed goodbye should only be shown as text. The connection should stay up, and automatic reconnect should still work afterwards.

The reconnect logic probably matches these goodbye lines in the incoming text and marks the session as one that must not be mended. It makes no check on whether the server really meant them, so anyone on the MOO can disarm reconnect by typing the line. The fix I want is to believe a goodbye only when it is really the server's last word. That means the user's own @quit, or a takeover line that ends the connection, and not a line with more output after it. I also need to check that plain text from other players is still displayed.

The tests have to pin both sides. The existing QuitAndATakeoverAreNotMended test must still show that a real @quit or takeover leaves the Connect box unchecked. Typed commands now wait until the login has gone, so in the @quit case I first tick one second and only then type @quit. Otherwise the wait for "@quit\n" at the peer does not test what it means to.

The new test starts connected with Reconnect=1 and sends both goodbye strings, each followed by "Joe grins.". It waits until the memo shows "Joe grins." twice, which proves the text is displayed and the connection is still alive. Then it closes the connection from the peer and checks that ckConnect stays checked. After a one-second tick, the peer must see a second connection and the window must be connected again.